The Scheme's tables are still reached by the old program's names (Param, Shem, Abonent, Nasos, nodeTable), and settings fields are read by names like ispotreb and vid. Readers of the code have to know that legacy vocabulary to follow it. Call sites and comments should use plain descriptive names instead: settings, segments, consumers, devices and nodes. The file-level table names should stay the same.

The Scheme struct holds untyped MemTable members named after the old program: Param, Shem, Abonent, Nasos, and nodeTable. Every caller repeats those names, including the report builder's TableScan of Shem and Abonent, the piezometer command and the benchmark's StoredTables. I am renaming the members to settings, segments, consumers, devices and nodes, and giving each one its own table type, defined through DefineTable. The storage names passed to the constructors ("Param", "Shem", "Abonent", "Nasos", "Nodes") stay as they are, so tables saved under those names should probably still load.

Renaming members would not be enough on its own. The comments still say "Shem and Abonent", so this header's comment on PrintReport needs rewording too. It should now talk about the segments and the consumers keeping their current records, with their bound views held still while they are scanned. The behaviour described does not change.

The other callers need matching updates: the import comment, BuildReportRows, emptyTables (its initializer list now needs static_casts to MemTable*), and the settings accessors such as withConsumers(). A test should check that a report still comes out the same. It should also check that the current records of segments and consumers are left unchanged after PrintReport.